In the experiment data sheet, pressing Enter in a cell stores any number the text parses as, and casts it straight to the cell's float. Values beyond a float's range therefore become infinities in the set and its file. Non-numbers are dropped without any word to the user. Any text a cell cannot hold should be refused with a warning that gives the accepted range, and the cell should keep its value. Opening a graph of a set that already holds non-finite cells should also warn the user once.

Today SGExperimentDataKeyPress reads the editor text (or the cell text) with ReadNumber into a double. A non-number returns silently. Anything else is stored through Data.SetData as static_cast<float>(Value). So "1e39", "inf" or "NaN" reach the table as an infinity or NaN, and that ends up in the file. Keeping ReadNumber and adding a range check right there would spread the float-limit logic into the handler. I'd rather have a helper, TableCellValue, that returns an optional float only when a cell holds the text. Values that round to the largest float, or underflow to zero, count as taken. Overflow, infinities, NaN, non-numbers and empty text do not. On refusal I show the existing "Wrong value. This value must be '%1'" resource, with %1 filled from TableCellRange(), and leave the table untouched.

Older files may already contain non-finite cells. After SBCreateGraphClick shows the graph, I ask NonFiniteCellsNotice for the current table and show a warning if it returns text, so the user is told once. The chart's autoscaling probably has to leave such points out, and the graph property axis limits need a similar range guard. Tests should list typed texts with their taken or refused outcomes and the stored floats, and assert exactly one dialog with the range message on each refusal.